The command-line renderer has two batch problems. When --out sends several inputs to one folder, two inputs with the same base name (say a/T.vgm and b/T.vgz) both aim at the same output. One silently overwrites the other, or the clash is found only halfway through. It should be refused up front as a usage error that names both inputs, before anything is rendered, in every output mode. Second, a file that exhausts memory while loading, such as a compressed log that inflates hugely, should be reported as that file's error, and the rest of the batch should still render.

Today each input's output name comes from its base name plus the mode's extension. The folder is either the input's own or the one given with --out. Without --out, a/T.vgm and b/T.vgz land in different folders and cannot collide. With --out they both map to o/T.wav, and I don't believe anything compares targets across the batch before rendering starts. The likely result is that the later file quietly replaces the earlier one. That is the kind of loss a batch tool must not cause.

I want the target list computed for the whole batch first and checked for duplicates, failing with exit code 2, the same as other usage errors. The message should begin "kelvane-render: error: <first> and <second>: both write ", with the two inputs in command-line order, so the user sees exactly which pair to rename. This has to hold in every mode that names outputs differently: --format=wav, --multitrack, --raw and --patches-at. Multitrack and raw probably produce several files per input, so the check should compare every output each input would produce, not just a main file. Doing the check before any rendering matters. The test puts an unrelated U.vgm between the clashing pair and expects the output folder to stay empty, so no partial work is left behind.

The memory case is different. A VGZ whose gzip stream inflates to hundreds of megabytes can make allocation fail while loading. An uncaught std::bad_alloc then probably terminates the process, so every later file in the batch is lost. I'd rather treat it like any other per-file failure. I'll catch the allocation failure around loading a file, report "kelvane-render: error: <path>: too large to load", mark the run as failed (exit 1) and move on to the next input. It needs checking whether this fits an existing load-status description or wants its own text. Nothing should be written for the failed file, and any dot-prefixed temporary output must be cleaned up.

Other ways to handle the memory case would be a hard size cap on the inflated data, or a pre-scan of the gzip trailer. A cap is arbitrary and could refuse legitimate long logs; the engine already has a separate 24-hour length budget for that. The trailer size is unreliable. Catching the real failure covers whatever allocates too much, wherever it happens.

To test the memory case I'll build the bomb in the test. It is a minimal VGM header truncated to 0x40 bytes, followed by 300 MiB of zeros, gzipped at level 1, with a normal tune after it. The tool runs under /bin/sh with ulimit -v 250000, so 300 MiB cannot fit. JUCE's ChildProcess here only reads stdout, so the shell redirects stderr to a file named by an environment variable, and I read that file back. The test checks for exit code 1, the error line, good.wav present, bomb.wav absent, and no hidden temporaries. ASan and TSan reserve huge address ranges that a virtual-memory limit would break, so the test is compiled out under those sanitizers.

For the clash test I'll also pin down the negative case. The same two inputs rendered without --out must succeed with exit code 0 and produce both a/T.wav and b/T.wav, so the check does not reject batches that never clash.